Several of our test sources do not match the project's formatting style. Some lines run past the column limit, continuation lines in range-for initialiser lists are misaligned, and in one helper file the switch cases are indented differently from the rest of the code. This makes formatting checks noisy, and any later edit to these tests drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output so a format check on them comes back clean. No test behaviour, expected value or message text should change.

In this file, several statements are written as single long lines. One is the `host` expression in the header-order test that picks "127.0.0.1:" or "localhost:" and appends the port. The two `EXPECT_EQ(FailureOf(...), u"..."_s.arg(...))` checks for refused credentials and for a kept-alive connection closed without a reply are already split over two lines, but their message lines still run long. The continuation of the `QStringList` in the credentials loop is also indented to an arbitrary column rather than aligned under the opening brace. None of this is wrong at run time. It just does not match what the formatter would produce, and the same is true in the sibling test files: long `for` headers over brace lists, one-line loop bodies, header tables packed several to a line, and `case` labels not indented inside `switch`.

I will run the project's formatter over these files and keep its output, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next edit. I could raise the limit or fence these blocks off from formatting, but that only hides the mismatch. I could also pull the long messages into local variables, but that would reshape the tests for a cosmetic reason. Some results look a little awkward, such as `.arg(` breaking before `host`, and I will accept them so the files stay stable under the tool.

The main thing to watch is that no string literal is split or altered. These tests compare exact failure messages like "Invalid address %1: it holds a user name or password, which this program never sends" and "Connection to %1 lost before the status line: ...". The literals must survive whole, and only the whitespace around them may move. The same care applies to the byte strings in the reply tests, including the Latin-1 `\xb1` value and the raw status-line cases. Their order in each initialiser list must also stay the same, because some expectations depend on it.

No new test is needed. The check is that the suite builds and behaves exactly as before. Re-running the formatter on these files should then leave them unchanged.